A test that takes the emulated disk out of the drive cannot put the same disk back: the disk is discarded, so anything written to it is lost. Tests need to simulate a user ejecting and reinserting a disk, keeping its written contents and raising the disk-change line.

Today RemoveDisk resets disk_, sets diskChanged_, and the EmulatedFluxDisk is gone. A caller could rebuild the disk by reading Track at every place and passing the result to InsertDisk. That is clumsy. It also records only one revolution per place, and the caller would have to restate the write protection. Keeping the EmulatedFluxDisk object whole avoids all of that. So I add a takenOut_ optional. RemoveDisk moves disk_ into it, and a new PutBackDisk moves it back, both under mutex_ and both setting diskChanged_.

Edge cases: RemoveDisk with no disk in must not wipe an earlier taken-out disk, so it moves only when disk_ holds one. PutBackDisk with nothing taken out throws std::logic_error. I still need to check whether InsertDisk should clear takenOut_. I also need to confirm that the step handling clears diskChanged_ only when a disk is in, since the header comment promises that. A test should write a track, remove the disk, put it back and read the written flux. It should see the change flag stay set until a step, and see PutBackDisk throw when nothing was taken out.